The outline-import command cannot take a document or text whose name starts with a dash: any such argument other than "-" (standard input) is refused as an unknown option, and there is no "--" to end the options as ocr-import now has. Its messages also stay in English ("The document was not changed.", "Outline of … written: … bookmarks.", "The outline of … was removed.") while the rest of the tool speaks the user's chosen language. outline-import should parse arguments the same way as the other import commands and report these outcomes in the user's language.

Today runOutlineImportCommand looks for "--help" or "-h" anywhere in the raw argument list. It then walks every argument: "--no-backup" clears the backup flag, anything else that starts with '-' (except a lone "-") is an unknown option, and the rest become names. So a file called "-old.djvu" can never be named, and a literal "--help" meant as a file name prints the help instead. The parsed-text error, the write-failure note and the two success log lines are built from English QStringLiteral text.

The other import commands now use a shared splitter, CommandArguments::split, in CommandTools. It sends arguments to names or options, keeps "-" as a name, and after "--" takes everything as a name. Rather than add "--" handling by hand here, I use the same splitter. The option loop then only has to accept "--no-backup" and refuse the rest, and names comes straight from split.names. The help check goes through split.has. I expect that looks only at options, so "--help" after "--" becomes a name, but I still need to check that. For texts I use EngineTexts::say with e_not_changed, e_outline_removed and e_outline_written; e_not_changed is the key ocr-import uses, so both commands read the same. With e_not_changed I join "%1: %2\n" to the translated text before calling arg, so the placeholders still fill. That only works if no translation of e_not_changed contains its own %n marker, which I should confirm.

The "already has this outline; it is left as it was." message stays English in this pass. That is a visible gap and probably should get a key later. The help text of this command may need a line about "--", like ocr-import's, which still needs a look.

Tests should cover these cases. "outline-import -- -a.djvu text" treats "-a.djvu" as the document. "-" still reads standard input. An unknown option returns the usage status. "--no-backup" placed after "--" counts as a name and so fails the two-name check. The written, removed and not-changed messages come out in the chosen language.